The rule for which part of the auth split card counts as "plain surface" is written out twice. The card's own paint routine and AuthSplitCard::paintEvent each rebuild the same two-rectangle region by hand, one with a 2-pixel edge band and one with a 1-pixel band. Because the copies can drift apart, the fast fill and the page-gradient clip could stop agreeing about where the card is opaque. I want one definition that both places use, with each keeping its own edge width and its current output.

Today both painters compute the inside region the same way. It is the card rectangle inset by kCornerRadius horizontally and by an edge band vertically, united with the rectangle inset the other way round. The card widget fills that region with the surface colour and then clips its slower antialiased outline drawing to the rest, using a band of 2 pixels. AuthSplitCard::paintEvent subtracts the same shape, with a band of 1, from the page clip when the frame is visible and the surface alpha is 255, so it skips painting the gradient under the card's flat interior. The two copies differ only in the rectangle and the band width, and both already lean on kCornerRadius.

I'll move the shape into a small file-level helper that takes the card rectangle and the edge width and reads the radius from AuthSplitCard::kCornerRadius. I'm keeping the width as a parameter rather than settling on one value. The gradient clip uses a thinner band than the fill, so the page still shows at the card's edge and under its corners. Forcing the two to match would change which pixels each side covers. In the card widget the local r looks like it is still used for the outline path, so I'll leave it there for now, though that needs a look. In paintEvent the local r goes away.

The output should be pixel-identical. A test could build the region for a sample rectangle with edge widths 1 and 2 and compare it against the old hand-written unions. It could also check that the 1-pixel region always contains the 2-pixel one.